The application code still carries its old naming: German, prefix-style names such as TFormHaupt, TFortschrittDlg and TPassLock, with PascalCase methods and members. This is hard for new contributors to read and does not match the rest of the Qt code. Rename these throughout to plain English, Qt-style camelCase names, with no change in behaviour.

The pass lock is a small RAII guard. It holds a reference to the main window. Its constructor calls SetPassRunning(true) and its destructor calls SetPassRunning(false), so the menus stay disabled for exactly one scope, including when an exception leaves that scope. The guard itself is fine. What is wrong is its vocabulary. It includes form_haupt.h, names TFormHaupt, and carries the T prefix. The window class is becoming MainWindow in main_window.h, with setPassRunning in camelCase, so the guard has to follow or it stops compiling.

I keep the behaviour exactly as it is. Copying stays deleted, because a copied guard would release the lock twice. I rename the class to PassLock instead of keeping an alias for the old name, since a half-renamed codebase is worse than a clean break. Every user has to change with it. That means the preview and save handlers that construct the guard; the GUI test that checks menuBar state while a pass runs does not construct it. I would leave the test's assertions unchanged, so it still proves the menus are disabled during a pass and enabled again afterwards.